An AVI file whose first stream is audio and whose second is video should not be taken as a picture sequence. When it is, the sequence either opens on the wrong stream or behaves unpredictably. What I want is for OpenAvi to refuse such a file cleanly. The sequence should stay closed with no images, and StreamInfo should still report what the first stream was, so callers can tell why. The same content with the video stream first must keep opening and decoding correctly.

The sequence reads stream 0 of the AVI and fills StreamInfo from it. The fuzz harness does the same when it checks the decoded frames. It probably does not check whether stream 0 is actually video before going on to frame setup, so a file with audio first reaches decoding code that expects a bitmap format. I want the check to be an explicit fccType comparison against the video type, failing the open. I am not searching the file for the first video stream. Only stream 0 is supported today, and the harness also assumes stream 0. Refusing keeps that contract simple and predictable. The failure path has to leave SequenceOpen false and ImageList empty, and keep the stream info that was already read, so StreamInfo.fccType reads as audio afterwards.

The test builds both layouts with ffmpeg and is skipped when ffmpeg is missing. The first file has a sine tone mapped first and a 16x16 blue rawvideo second. Opening it must fail, with fccType equal to streamtypeAUDIO and no images. The second file swaps the order, using a 0.2 s clip at r=10. It must open with ImageCount 2, and the fetched centre pixel must be strongly blue with almost no red. That proves the video path still works with an audio stream present and that bgr24 channel order is right.